Error messages that show file paths only escape NUL bytes. Any other control character, escape sequence or Windows-1252 byte in a name reaches the terminal raw, which can garble the message or the screen. Every non-printable byte should be shown in a readable escaped form.

Right now the error-reporting code runs paths through a local `visivel`, which replaces each NUL with `\0` so it doesn't cut the message short. Every other byte goes through untouched. A tab, an ESC sequence, a lone 0xFF or a Windows-1252 letter in a title or case-file name gets printed as is. So the fix can't stop at NUL: anything outside printable ASCII, 0x20 through 0x7E, needs escaping. I'll write each such byte as `\xHH` with uppercase hex, and that covers NUL the same way, as `\x00`. The helper takes a string_view. It belongs in the shared text header next to `apara`, so other messages can use it as well.

`caminho_absoluto` then calls the new helper on both of its return paths, and `visivel` goes away. Printable bytes pass through unchanged. A backslash passes too, so a literal `\x41` in a name reads the same as an escaped byte; I accept that. The existing tests for a NUL in the title and in the case-file name expect `\0`. They need to expect `\x00` instead.